Loading the colour or size groups today yields only a flat list of group names and codes. It leaves the shared colour and size group dictionaries, and the members of each group, empty. The bills code relies on those dictionaries. Loading groups should fill them with the groups and their members, and keep giving the combo-list text and the keyed group view.

Right now mdlSystem's InitFZGroupDic builds its own query on FZ_<name>Group ordered by OrderNo. It fills `dic` with "K" + ID entries carrying Name and Code, and it builds the "#id;name" list text joined by "|". It never touches gDicColor or gDicSize, so any bill logic that reads those after a group load sees nothing. Extending this local loop to also read members would put a second copy of the group-loading logic next to the one in bills. So I'll hand off to mdlJxc::InitFZGroupDic instead. I pick gDicSize when the name is "Size" and gDicColor otherwise, and pass `dic` in so it still gets the flat view.

The header comment has to describe the new effect. The grids' size columns still test against the "K" + ID keys, so a test should check that those keys come out as before. It should also check the list text and that the global dictionaries hold the members. Any name other than "Size" now falls to gDicColor, which is worth a look. Tests also need a way to clear the globals between runs.